The certification results only give a verdict per fibre and per direction. The summary page, the per-wavelength counts and the table's new Margin column need, for each wavelength, the worse of a fibre's two directions and its smaller margin, so a fibre counts once there by its worse side.

Today `CertifyLossTests` fills `wave.verdict[side]` for each direction inside the side loop. It folds each side's verdict into `fibre` as it goes, so the worse direction of a wave is never kept as its own value. The new by-wavelength counts and the Margin text would each have to work out "worse direction" and "smaller margin" again. I'd rather put both on `WaveVerdict`: `Worst()` as the max of its two verdicts, and `SmallerMargin()` looping over `Directions`. Then the certifier, the summary and the table all read the same answer.

The fibre fold then uses `wave.Worst()` once per wave, after the side loop. The fibre result is the same as before, because it is still the maximum over all sides. `SmallerMargin` skips any direction where `HasMargin` is false, meaning no limit or no shown loss. It returns nothing when neither direction has a margin. On a tie it keeps the first one. A test should pin a fibre with equal negative margins in both directions, a fibre with no readings, and the per-cable and per-wavelength counts.